When an archive contains folders or documents whose names hold characters such as a space, "#", "?", a double quote, "<" or a literal "%", the links in the generated site do not lead to the right pages. A browser reads "#" and "?" as the start of a fragment or query. It reads "%41" as an escaped letter. A raw quote ends the attribute. So such documents cannot be reached from the index pages. Every link and picture source should be escaped so that a browser resolves it to the exact file written. This should hold for any number of workers.

Today the archive test builds a small tree of documents. It converts the tree, then walks every generated page and pulls out each href and src with the regex (href|src)="([^"]*)". It turns each address back into a file path by replacing only "%24" with two dollar signs, and checks that the file exists. That works for names like "a.$w", because the dollar sign is the only escape the current names need. Nothing in the tree has a space, "#", "?", a quote, "<" or a percent sign, so nothing checks how the generator escapes those.

The real need is that links are built from raw file and folder names. To cover it I want a folder and a document inside it whose names both contain " #?\"<%41". Each of those characters breaks a link in its own way. An unescaped "#" or "?" cuts the path short. A literal "%41" would be decoded by a browser to "A" unless the percent sign itself is escaped. A raw quote ends the attribute early, and the extraction regex would then stop there too. A space and "<" are not valid in a URL as they stand. The generator therefore has to percent-encode each path segment, including "%", where it writes links. That part needs a look in the link-building code. It probably means one encoding routine used for document links, folder index links and picture sources alike.

For the checking side, adding more one-off regex replacements does not scale. It also gets "%" wrong, because the order of replacements decides whether "%2541" ends up as "%41" or "A". Instead I let the test do what a browser does. It cuts the address at the first "#" or "?" and then fully percent-decodes what remains. I put the decoder in the shared test helpers so other tests can use it. Cutting at "#" and "?" is the part that makes the test strict: if the generator leaves either character unescaped, the cut path points at a file that does not exist, and the existence check fails with the page name and target.

Other expectations move with the new document. The summary now starts with "9 documents, 1 failed, 4 pictures, ". The sorted site listing gains "o #?\"<%41/index.htm" and "o #?\"<%41/p #?\"<%41.htm". Those entries also confirm that the on-disk names keep the characters literally, and that only the links are escaped. The comment above MakeArchive should mention the escaped names. I also put the document table one entry per line, since the long new name no longer fits the old layout.

The test then pins down three things. Every href and src on every page resolves, browser-style, to a regular file. The odd folder gets its own index. All of this stays the same across worker counts, because the existing loop already compares the sites built with different numbers of workers.